Our line reader chooses one line-end style from the first line, so a file that starts with line feeds and later uses a lone carriage return gets several records merged into one line. MOT box files, seqmaps, seqinfo and KITTI labels can end lines either way. For those formats, every kind of line end should end a line, and the line numbers in error messages should still be correct.

The text event formats that read files the default way must keep their current behaviour.

Today orvo_read_lines takes the line end of the first line and holds to it. After a file opens with "\n", a later lone "\r" is ordinary text. It stays in its line, and a following "\r\n" comes through with its "\r" still attached. So "a\nb\rc\r\nd" comes out as "a", "b\rc\r", "d". The text event formats depend on this behaviour, so I can't just change the default. I'm giving the reader an optional fourth argument, orvoLineEnds::any, that treats "\n", "\r" and "\r\n" all as one line end each. The callers that should accept any line end pass it: the MOT box reader, the event-set loader once it has identified MOT, the seqmap and seqinfo readers, and the KITTI reader.

The hard case is a "\r" that falls at the very end of a read buffer while its "\n" arrives in the next read. That pair must count as one line end, not as a line plus an empty line. Empty lines of each kind must also survive and be counted.

The test needs to pin several things down. The callback numbers must be consecutive. A block about 1 MiB long should push a "\r\n" across a buffer edge. The default call must still return "b\rc\r". In the format tests, errors must report the right line number (line 4 for MOT, line 3 for KITTI) once lone "\r" lines are counted.